When a run exceeds its memory limit, the failure message reads peak memory a second time, so the figure it reports may not be the one that tripped the check. Runs with no memory limit still sample peak memory at startup for nothing. The report should show exactly the amount that broke the limit, unlimited runs should skip the measurement, and the limit's meaning should be stated.

Right now `Run::fly` always records `start_memory_mb` from `peak_memory_mb()`, even when `o_.max_memory_mb` is not positive. Inside the loop, the check calls `peak_memory_mb()` once for the comparison and again while formatting the message. Memory can grow between those two reads, so the printed figure can differ from the one that failed the test. I want the amount taken computed once, as peak minus the starting baseline, and used for both the comparison and the `snprintf`. I also want a single `memory_limited` flag, so the baseline read, `cap_address_space`, and the per-step read all happen only under a positive limit. A short comment should say the limit counts memory the flight takes beyond the program and its loaded modules, which is why the baseline is subtracted.

When unlimited, I set the amount to 0.0, so the test becomes 0 > max_memory_mb. That is false for a zero limit. For a negative value it would be true, so I still need to check whether negative limits are rejected earlier. A test should pin that a zero limit never fails on memory, and that an exceeded limit's message reports the same figure the check compared.